Cancelling a tone file write currently surfaces as a thrown exception from the writer. The writing is moving off the UI thread, and a cancel is an ordinary outcome there, not an error. A cancelled write should report plainly to its caller, while a genuine write failure still reports an error to the user.

Today writeToneFile returns nothing. When the progress object says cancelRequested after a block of cycles, it throws WriteAbandoned, and the scope guard tells progress that the write finished. The callers catch that exception: TonePlayback's WriteFollower path and the progress dialog test both do. With the write now handled by a separate writer that signals written or failed, an exception for cancel is awkward. Cancel is an expected result, while ToneError stays the real failure that carries a message for the user. So I will return false on cancel and true after a successful commit, and keep fileError throwing for I/O errors. I am not making cancel a failure as well, because then it would show an error message the user never asked for.

The header comment has to say "returns false" instead of naming WriteAbandoned. The partial file should still be deleted, since the QSaveFile is never committed. I still need to check whether WriteAbandoned has any remaining users. Tests should pin that a cancel returns false and leaves no file behind, that a later write with the same progress returns true with the full size, and that progress->finished still runs on both paths.